A control object that takes over an existing window, such as a dialog's scroll bar, gets no chance to set itself up before the first message reaches it. Scroll handlers should also be able to rely on the scroll bar pointer they receive once a scroll bar class owns the control.

Today CWnd::SubclassWindow calls Attach and then swaps the window procedure to AfxWndProc, keeping the old one in m_pfnSuper. Nothing runs between those two steps, so a derived control has no hook to adjust styles or state before messages begin arriving through our procedure. I am adding a virtual PreSubclassWindow with an empty default and calling it right after Attach succeeds, before SetWindowLongPtrW. At that point the object is already attached to its window, and the hook still runs before any message is routed to it. The header promises the hook also runs for windows the object creates, so the creation path needs a look to make sure it calls the hook once there too. The hook runs before the m_pfnSuper == &AfxWndProc check, so that already-subclassed case needs checking as well.

The comment above ON_WM_HSCROLL still says no scroll bar control class exists and that the pointer is opaque. Now that a control class can take over a scroll bar, the comment should say that the pointer is the control's permanent object when a class owns it, and null for a window's own bars. I still need to confirm that the macro's conversion of lParam really produces that object. Tests should check that an overridden hook is called exactly once and before the first routed message. They should also check that OnHScroll receives the owning object for a subclassed scroll bar and null for a window's own bar.